Opening the Sale tab blocks the window. The tab builds its screen afresh at every visit, and the screen builds its product drawer right away, even though the drawer stays hidden until the cashier opens it. During a busy day the cashier comes back to the Sale tab after every return and every purchase, so each visit costs a noticeable stall before the first scan or tap is taken. The visit should show the sale screen and accept input at once. The drawer should still be ready when it is opened, filtered, or reset.

Today `_buildDrawer` makes the scrim and then, in the same call, constructs the `ProductDrawer`, hides it, and wires its signals (`searchEdited`, `categoryTapped`, `allTapped` and the barcode handler). So every construction of `CartScreen` pays for the drawer. Since the Sale tab rebuilds the screen at each visit, that cost lands in the visit itself. The rest of the class assumes `m_drawer` always exists. `build`, `_placeDrawer`, `refresh`, `openDrawer`, `closeDrawer`, `isDrawerOpen`, the refill and filter paths, `_drawerCancel`, and the search field's click handler all dereference it directly. The header also exposes a const `drawer()` that just returns the pointer.

I want to keep the drawer hidden and off the construction path, then make it just after the screen has shown. I'll turn `drawer()` into a non-const accessor that creates the drawer on first call. It builds the drawer, hides it, places it with `_placeDrawer`, wires it as before, and returns it. From `_buildDrawer` I'll schedule that first call on a timer of `drawerMakeDelayMs`, set to 1 ms in the header. I considered a zero-delay queued call, but it would run in the same pass of the event loop as the screen's first paint, with no input taken in between. A real timer lets the loop take input between the paint and the drawer's construction. The work doesn't disappear; it moves out of the visit and into its own event.

Every place that reaches the drawer must now either go through `drawer()` or tolerate a null pointer. Paths that need the drawer to exist should create it on demand. That covers `openDrawer`, `refresh` calling `showCategories`, the search field click, `_filterByCategory`, `_drawerCancel`, and the deferred clear in `_refillDrawerNow`. Paths that only ask about state should not force construction. `isDrawerOpen` becomes `m_drawer && m_drawer->isVisible()`, `closeDrawer` hides only if the drawer exists, and `_placeDrawer` sets geometry only when there is a drawer. `build` should use `isDrawerOpen()` before syncing, so a build before the timer fires neither crashes nor builds the drawer early. Because `drawer()` now calls `_placeDrawer` itself, a drawer made late still gets the right geometry, including the right-hand edge in Arabic layout.

There are ordering edge cases. `refresh` may run before the timer fires; it will build the drawer itself, and the timer's later call then just returns the existing pointer. The timer is parented to `this`, so a screen destroyed before it fires won't call into a dead object. That matters because the tab throws screens away at each visit. The lambdas that clear the search field on a zero timer now call `drawer()`, which is fine, since by then the drawer exists or will be made.

Outside this file, the header's `drawer()` declaration loses its const, and any caller holding a const `CartScreen` needs a look. Tests and the sales day bench that read `drawer()` directly will now get a drawer built on demand rather than at construction, which is probably what they expect. A basket test about the scan index surviving a new basket suggests index warm-up is being moved off the visit as well. That is separate work.

A test should pin down three things. First, a fresh `CartScreen` has no drawer until the event loop runs past the delay. Second, `isDrawerOpen` is false and `closeDrawer` is harmless in that window. Third, `openDrawer` or `refresh` before the timer yields a working, correctly placed drawer with its signals connected, and the timer then creates no second one. A check on the longest UI block while entering the Sale tab would guard the actual goal.